Empty or unreadable cells in the recorded data now reach the graph as gaps (values that are not numbers) instead of zeros. When a user drags a plot cursor, it snaps to the nearest sample. If that sample is a gap, the cursor lands on a point with no value to read. The cursor should instead settle on the closest sample that holds a real reading within the visible range.

In dragTo, the cursor's x is rounded to a sample index and clamped to the visible index range between first and end. The y is then taken straight from points at that index. Once the store fills missing cells with quiet NaN and the reducer breaks the line at them, that lookup can return NaN. The cursor would then sit on nothing, and its readout would presumably show a meaningless value. Before, a missing cell probably came through as zero, so this never came up.

I'll keep the rounding and clamping, then search outward from that index by growing distance, checking the lower candidate before the upper one. The search stays inside first to end and accepts only std::isfinite values. Ties therefore go to the left. The search is bounded by the visible window, so the cursor never jumps off screen. If the whole window is gaps, the helper returns -1 and I leave value as the raw pointer position rather than inventing a reading. Whether that is the best fallback for the readout still needs a look. A test should drag onto a gap and expect the nearest finite neighbour. It should also cover a tie, a gap at the window edge, and an all-gap window.